The converter can only turn an existing image or block file into a logo, and it always stretches that image to the picture, which distorts anything that is not already the right shape. Many people simply want their operator name as a logo, and today they have to draw it elsewhere first. I want a way to get crisp text drawn directly in a bitmap font (ASCII and Latin-1), centred, with a choice of size and bold weight. I also want fit and fill choices that keep an image's proportions. `--info` should work for the picture any input or text would produce. The help should credit the font's licence.

Today ParseConvertOptions knows two value-taking options, --threshold and --scale. The operand count is fixed: one for --info and two otherwise. The first operand always becomes options.input. The usage text describes --info as describing a block file. It gives no way to control aspect ratio, because the image decoder path just scales to the picture's width and height. Text must live in the parser as an alternative source for the picture. Without that, there is no way to ask for a text logo at all.

I'll make --text and --font-size value-taking alongside the existing two. The "needs a number" message would be wrong for --text, so that one gets "needs a text". An explicitly empty value, as in --text=, is refused, because drawing nothing is never what was meant. --font-size goes through ParseNumber with a loose 1..99 range, then must pass FontSizeIndex from the bitmap font header. That keeps the list of real sizes (12 through 32) in one place rather than duplicating it in the parser. --bold is a plain flag. --fit and --fill both set options.fit and exclude each other. Repeating the same one is harmless, so I only reject the two when they differ.

Several combinations make no sense, and I'd rather refuse them than silently ignore them. --font-size and --bold without --text are rejected. Threshold, dithering and fit/fill only affect decoded images, so each is rejected alongside --text. The threshold has a default of 128, so I can't tell "given" from "default" by its value. A local thresholdGiven flag, set when the option is seen, handles that. --invert, --scale, --colours and the mode options stay allowed with text, since they still mean something there.

With --text, the text takes the place of INPUT, so the wanted operand count drops by one. Convert then needs only OUTPUT, and --info needs none. The errors should say so plainly. Extra names with --info --text give "--info --text takes no file name". Extra names with a conversion say that --text takes the place of INPUT. With --text and no operands, the message should be "missing output file name", not the two-names message. In the text case I return early, setting options.output only for a conversion and leaving input empty. The --info wording changes to "the file to describe (or --text)", because info now describes whatever picture the input makes. The rewrite of Info in the run code needs a look to match that.

The usage text grows one extra synopsis line, rewrites the --info one, and gains entries for the new options and a few examples. It also gets the Terminus attribution under the SIL Open Font License, since we ship its glyphs. The escape handling for \n is mentioned in the help. Decoding the text itself stays in the run code, so options.text keeps the argument exactly as given.

Tests should pin down the following. An empty --text or --text=, and a trailing --text with no value, each give their specific message. --font-size 13 and a non-number are refused, while 12 and 32 pass. --fit with --fill fails, but --fit twice passes. --bold or --font-size alone fails. --text combined with --threshold, --dither or --fit names the offending option. Operand errors give the right message for --info --text with a file, --text with two files, and --text with none. A good --text conversion sets output and leaves input empty, and --info --text accepts zero operands.